When a download would replace a local file that differs from the server's copy, the only answers are replace or keep. Users want a third choice: keep their local edit and also get the server's copy saved next to it. The selection download must count that result as a success, not a failure.

Today DownloadSelection takes a DownloadQuestions and switches on the outcome of each file. Downloaded, Same and LocalNewer pass through after their line is written, and every other outcome counts as a problem. The download job is moving to a shared UserQuestions interface. Its replace question can now return a keep-both answer, and the job then reports a KeptBoth outcome with the server's copy written under a free kept-copy name. If I leave this switch alone, a keep-both result falls through with the other outcomes and the selection treats it as a failure, even though the file really arrived.

So I change the parameter type to UserQuestions and add KeptBoth to the success cases beside Downloaded. The batch runner needs the same success case. There it should also log the reason rather than the plain "downloaded" text, because the file landed under a different name. The test helpers have to move to UserAnswer as well. A test should check that a keep-both answer leaves the local edit untouched and places the copy at the next free name, skipping names that an existing file or a partial download already holds.